When the program dies, the guardian process should darken every frame output. Today it cannot tell which inherited sockets an output still needs, so a DDP output's dark frame may have no socket to go through. An OLA universe may also stay lit, because olad merges the dark frame with the program's last one.

Each FrameOutput's darkFrameAct hands the guardian a bare std::function. DdpOutput's version captures its socket number and sends through it, but nothing tells the forked guardian that this descriptor must stay open, so it probably gets closed with the others. I want the act to carry both the callable and the list of descriptors it relies on. A small struct, DarkFrameAct, returned from the interface does that better than a second virtual method, because the two facts cannot drift apart. DDP lists its socket. When the socket is already closed (below zero), DDP now returns an empty act instead of a lambda that does nothing. OLA lists no descriptors, since it opens its own client.

For OLA, the program's connection closes as the program ends. If the dark frame arrives before olad drops that client, the two frames are merged and the brighter one wins, so the act waits kDrainTime before it connects. Every override has to take the new return type, including the wrapper that forwards to inner_ and the test output. The DDP test should check that the act lists exactly one descriptor and that running it delivers an empty frame.